Plodwise can only be used through its window and tray today, so tasks cannot be exported or imported from a shell or a script. Users want export and import commands that work headless, even while the program is already open. They also want a clear message and nonzero exit when command arguments are malformed.

Right now main parses the early start options and handles only the version action before it builds a QApplication and goes on to the one-program-per-user start-up. The options parser now reports exportTasks and importTasks actions, so I need to branch on them before any GUI or single-instance work. For those two actions I make a plain QCoreApplication, set the name and version, and hand off to runTransferCommand with DeploymentSettings::load(). Doing it here, rather than routing through the running instance, means the command never claims the one-program slot, so it works beside an open window.

Parse errors also need handling. When the action is error and an errorReason is present, I print "plodwise: <error> <reason> (see plodwise --help)" to stderr and return 2. An error with an empty reason still falls through to the existing path, probably for the GUI to report. Tests should pin down that export and import run with no display and while another instance holds the slot, the exit code of 2, and the stderr text.